When an ECB reference-rates feed is rejected, the update report only says "feed is not a valid reference rates document", and it gives no cause. Operators need the specific reason the feed was refused, such as empty, oversized, not XML, a bad date or code, or a missing dollar rate, so they can diagnose bad feeds.

Right now ParseEcbFeed returns 0 at each failure point with nothing to say which one. These include an empty or oversized document, a pugixml load failure, a day whose time is not a date, no day at all, a bad currency code or EUR, an unparsable rate, a second USD rate, no USD rate, and too many currencies. ApplyFeed can only report a fixed message. I will add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. This needs the string include in the header. I will split the combined conditions so each case gets its own reason. The same pattern is being applied to ParseJsonNoRepeats, and keeping one convention matters more to me than switching to an error-returning type.

There are edge cases. Text from the document, like a date or a code, goes through SanitiseName and is cut to 16 characters first. The parse result's description and offset go into the not-XML message. ApplyFeed appends why to its existing message. Tests should feed each malformed variant and check the reason text. They should also confirm that passing no why still works.